When the disk fills up or another program holds the database's write lock, the server's storage alert must still reach the alerts page, the webhook and Home Assistant. That is exactly when the database takes no write, and it is when the alert matters most. Until the database accepts a write again, the alert should stand in memory. After that, its episode should be stored with the time it was first raised, and later the time it cleared. The failure to store should be logged once, not on every pass, and the alert should not be raised twice.

The storage alert is different from the per-meter alerts. It comes from the server's own judgement of the disk, not from readings, so it has no ERT id. The service takes that judgement as an optional message: a string while storage is in trouble, nullopt once it is fine. The weak spot is the moment that judgement turns bad. If the alert only stands once its episode row is written, it can never appear while the database refuses writes. I still need to check whether the service today ties standing to a successful insert. The behaviour I want is that the in-memory standing list, the JSON and the per-kind counts come first, and the stored episode catches up later.

I keep the storage episode pending in memory and retry the insert on each evaluate. The raised time stays the moment the alert was first raised, not the moment the write finally succeeds. The failure is worth one log line, "[alerts] cannot store the alerts", when it starts. Repeating it every minute while the lock is held would only flood the log. Once the write succeeds, nothing new should be said, because the raise was already announced. Clearing then works as usual: it logs "cleared: storage (raised …)", empties the standing list, and writes the cleared time onto that same episode row.

Edge cases matter here. Before any storage judgement arrives, evaluate must say nothing. The lock can outlast several passes. The alert must not be raised a second time while it is still pending, and the episode must be stored exactly once, with cleared still NULL until the state is cleared.

The test should pin the whole sequence down on a real file. I open the database, then hold BEGIN EXCLUSIVE from a second connection so the server's wait for the lock runs out, and set a disk-full message. The first evaluate must log the raise and the single storage failure, in that order. It must show one standing alert whose JSON kind is "storage" and whose ert_id is null, and the storage count must be 1. A minute later, with the lock still held, evaluate must say nothing. After COMMIT, evaluate must also say nothing, and exactly one open storage episode must exist, raised at 12:30:00.000. Clearing at 12:33 must log the clear, empty the standing list and record cleared = 12:33:00.000.